The group picture file, group.ang, is recreated on the same channel each time a group is printed, and a run can print many groups. Every print truncates and rewrites the file on disk, which is wasteful. What matters is only the last picture. That last picture should reach the disk once, when the run's files are closed, rather than being rewritten over and over.

Today printgroup calls r.io.create on channel 89 for "group.ang" on every call. That opens the file afresh, truncating it, and whatever buffer the channel held gets flushed and closed. Over a run this churns the same file on disk many times, yet only the final text is ever wanted. I'll give Io a variant of create for such files. The first time it really creates the file, so a file that cannot be made is still caught at once as a RunFault. Later calls start the text over in memory. Closing the channel parks the OutFile in a map keyed by name instead of writing it. flush skips these files, so flush_all doesn't leak intermediate text. close_all writes each parked file whole and closes it.

The catch is that the picture no longer exists on disk until close_all. Every test that reads group.ang right after printgroup or detexcept must call m.r.io.close_all() (or r.io.close_all()) first. That covers the amine, phosphate and printgroup tests here. It also covers the phenyl-pyrrole test, where the check moves after the other assertions. Those tests then confirm the last picture is the one written, for example the line count and the "ATOM P(1)" line.